The automatic binarisation leaves large printed areas hollow. This happens with black labels, filled boxes and photographs that are wider than its window and wider than its paper blocks. Inside such an area the local threshold sees no contrast and turns the solid ink white, and white letters printed on black are lost. These areas should come out solid black, with the letters inside them kept white, even under uneven light and noise.

Inside a wide dark area every sample in the window is about the same, so the local method has no contrast to work with. Samples that lie at or below the global ceiling still come out white, because the local threshold vetoes them. The paper estimate adds to this: inside the area a block's 90th percentile is ink, not paper. I plan to fix the blocks in the statistics file, where a block darker than half a neighbour's paper gets refilled from its neighbours. In this file I add a second check. A vetoed sample becomes ink when its window varies no more than the noise does, which is `flat_window` times the noise variance. I take the noise variance per sample from a new `noise_` vector in `AutoRows`. Lowering the ceiling is the wrong fix, because the ceiling has to stay global.

The spread is size times the sum of squares minus the sum squared, taken over the row prefix sums in `sums` and `squares`. The 64-bit integer subtraction is exact. The comparison is in double against flat × noise × size², which avoids dividing. Vetoed samples are rare, so `any_vetoed` runs first as a cheap vectorised reduction, and the scalar `ink_where_flat` runs only when that finds something. It skips samples above the ceiling and samples that are already ink. I still need to check that `sums` has n + window entries and is indexed the way I think. The test draws a black label with inverse letters and a black square under falling light with noise, at heights 14 and 28. It should require auto's F-measure to beat Sauvola and Wolf and to stay above 97.